The C++ sources don't follow one style. Some files use two-space indentation and others four. Case labels inside switch statements are indented differently from file to file. Short if/else chains are crammed onto single lines in some places and split in others. Long calls are wrapped at different widths. This makes files hard to read side by side, and every edit risks mixing style churn into real changes. The sky code, the scene reader, the OpenGL driver and the mesh test scene should all share one consistent layout, with no change in behaviour.

In the sky code, the layout is uneven. The `Sky` destructor spends three lines on a single `delete stars`. Each branch of the texture-path chain in `ParseFrame` (`*TEXTURE1`, `*ALPHAMAP1` and so on) sits on one line with its condition, and so does each branch of the `DayTrack` chain (`*BGCOLOR`, `*SUN_COLOR`, `*SUN_LIGHT`, `*FOG_COLOR`, `*AMBIENT`, `*LAYER_COLOR`). The six-entry `tri` initializer in the constructor has its two rows spaced so the columns don't line up. Nothing here is wrong in behaviour. The other files show the same drift: the OpenGL driver and the mesh scene use two-space indentation, the scene reader indents case labels one level inside `switch`, and some calls are wrapped early.

The cause is that no single formatting rule governs the tree. I want to bring every file to one style in a single pass, probably with a shared formatter setup: four-space indentation, case labels flush with their `switch`, the body of an if or else on its own line, short function bodies on one line, a wider column limit, and aligned columns in brace initializers. I'll apply this mechanically rather than hand-tidy individual spots. Hand edits would drift again. A tool-driven pass can be rerun and checked later.

The one rule I hold to is that only whitespace and line breaks move. The `tri` values stay exactly e+9, e+10, e, e+10, e+1, e, in that order. The if/else chains keep the same conditions, the same order and the same targets. The destructor still deletes `stars`. In the reader, the `Z1_GEOMOBJECT` fall-through into `Z1_GEOMOBJECT2` must survive re-indentation, and so must the braces around the `Z1_SPAWNPOINT` case. Since everything is reformatted at once, the other sources need the same treatment so that no file is left in the old style.

For verification, the project should build cleanly, and a whitespace-insensitive comparison of each file should show no differences. Ideally the object code comes out identical too. A check that runs the formatter in dry-run mode and fails on any pending reformat would keep this from regressing. The existing rendering and parsing behaviour should be spot-checked by loading a weather file and a binary scene as before.